Silhouette outlines are drawn as separate bands, one per edge, and nothing connects them where they meet. At the corners of an outline, and wherever several silhouette lines share a point, the thick bands leave visible notches. Each band end should be joined to the other band ends at the same point, so that outlines look continuous. The work per point must stay bounded, because some points carry many lines. Vertex use should not grow, and the existing per-band geometry should stay the same.

Today each silhouette line becomes a band of two triangles. The cube test checks only that six outline edges are found. The fan test checks only the batch count and the vertex count of 1 + 4 * 2 * k for 2k lines among k + 2 welded vertices. Nothing closes the gap between bands meeting at a welded point. The fix is to register each band end at its welded point. When a later end arrives, it emits fan triangles to the ends already registered there, up to eight of them. The join triangles use the band-end vertices that already exist, so the vertex count the fan test asserts does not change. I will keep that assertion as a guard against adding vertices.

The cap matters because a point's line count is not bounded by the mesh. At the fan's centre every spoke ends. With k raised to 10 the centre gets ten ends. The first eight add 0 + 1 + … + 7 = 28 triangles, and the ninth and tenth add only 8 each. Raising k above the cap is exactly what makes that limit testable. Each rim point has three ends, one spoke and two rim edges, so it adds 0 + 1 + 2. The expected total is 2 * 2 * k + 28 + 8 + 8 + 3 * k. For the cube, each of the six outline corners has two ends, which gives one join triangle per corner and 6 * 2 + 6 in all.

I also need to check that extra triangles do not disturb how lines are split into batches of 450, 450 and 100. The split is probably counted in lines, but it still needs a look. The fan test gets a name that mentions the joins.